The legend alignment mapping still uses compact one-line case labels, where each `case` and its `return` or `break` share a line. Related files are moving to one statement per line. This file should match that layout so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Today `ToQt(LegendAlign)` maps Left to left plus vertical center, Right to right plus vertical center, and Bottom to bottom plus horizontal center. Top breaks out of the switch and falls through to the trailing return of top plus horizontal center. Every case puts its statement on the same line as the label. The surrounding code (the pen-style switch, `GridForPlace`, the drag handlers) is being moved to a layout with the body on its own line, probably from a formatter setting. This function should follow the same layout so a formatter run leaves it untouched.

I will keep the semantics exactly. The `break` for Top stays, and so does the final return after the switch, so no path is left without a return value. I could fold Top into its own `return`, but that changes structure, and this is only a layout change. No test needs to change. Existing alignment checks, if there are any, should still pass, and the build should stay free of warnings.